The buttons on the home tab give no hint of what they do. The three official-site download buttons and the Kasumiworks download button have no tooltips. A download button for a kind that is already stored for the current draw just turns grey, with no explanation. Users should be able to hover over each button and see what it fetches and what the data is used for. When no draw is set, the tooltip should say that a draw must be set first. When the data is already saved, it should say that for the current draw number.

Today HomeTab builds cmdKasumiworksDownload_ and the cmdOfficialDownload_ buttons with geometry and nothing more. The controller's SetDownloadButtons works out, for each of the three kinds (schedule, vote, result), whether a file is already stored for the current draw. It then only enables or disables the matching button. That stored state never reaches the widget, so a greyed-out button gives no reason. The Kasumiworks button's tooltip can be set once in the constructor. The official buttons' tooltips depend on the draw and on the stored flags, so they have to be refreshed each time the buttons are re-enabled.

I'll add SetDownloadTips(draw, stored) on HomeTab and call it from SetDownloadButtons, which already runs after every download attempt. The stored flags move into a std::array<bool, 3> so the same value can be passed along. A local DownloadTip helper builds each text from a name table and a content table indexed by kind. Three cases need separate wording. If draw < 1, the text says to set the draw first, which matches the "開催回を設定して下さい" message that OfficialDownload already shows. If the kind is stored, it reads "第N回の…は保存済みです". Otherwise it says that kind's data for draw N will be downloaded. I keep the wording in the widget rather than in the controller because the widget owns the other text on the tab.

A test should check the three kinds across each case: draw 0, a positive draw with nothing stored, and a mix of stored flags. Each button's tooltip should match its own index, and it should update after a successful download.